When a backup entry's destination lies inside its own source folder, a run happily copies the source into itself. The copy can recurse into fresh output, and it leaves a new folder under the source. Such an entry should be refused before anything is written. It should be reported as failed, and the user should get a message naming the offending destination. The check has to work for the following cases:
- drive paths compared without regard to case
- destinations that do not exist yet
- sources reached through a link

It must not flag sibling folders whose names merely share a prefix.

Today the backup run takes an entry's source and destination and goes straight to copying. Nothing compares the two paths, so a destination such as C:\src\Backup under source C:\src is accepted. The copy can then walk into its own output, and the destination folder is created inside the source. I want one containment check in its own engine unit, which I plan to call DestinationInsideSource, and I want the run to consult it before creating anything.

A plain string prefix test is tempting, but it is wrong in several ways. C:\srcBackup must not count as inside C:\src, so the match has to end on a separator boundary or on equality. Windows-style paths are case-insensitive, so C:\SRC\new\deeper must match. That path also does not exist, so I cannot canonicalise the destination through the filesystem as a whole. I need to resolve the existing part and append the rest. The source can be reached through a link, for example C:\other\alias pointing at C:\src, so the source must be resolved to its real location before comparing. A different drive is never inside. The third parameter probably says whether subfolders take part. When they do not, only an identical folder counts as a conflict, because a nested destination would not be walked.

On the run side, the entry should come back as EntryOutcome::Failed. The destination folder must not be created, and a message quoting the destination path should reach the UI. The meaning of the boolean passed to Register in the fixture still needs a look, so that the run path really hits the refusal. The test should pin down each containment case directly: the nested destination, the case difference, the identical folder, the linked source, the non-recursive nested case, the prefix sibling and the other drive. It should then run a registered bad entry and check the zero return, the failed report, the absent folder and the message text.